Theme painting code needs a vertical two-colour gradient that runs from a top colour to a bottom colour, and a platform-style edge around a rectangle. Each theme currently has to call the lower-level routines directly and supply the colour order itself. A shared, clearly named way to paint these would keep themes consistent and reduce mistakes.

The shared painting header already offers small helpers such as Fill, Line and PaintStripedBackground. A vertical gradient is only available through FillGradient, which takes the bottom colour before the top colour plus a vertical flag. That argument order is easy to get backwards. Edges need a raw win::DrawEdge call on the canvas handle with a pointer to a mutable rect. I'll add GradientDown(Canvas, R, Top, Bottom), which does nothing for an empty R and otherwise passes Bottom, Top and true to FillGradient. I'll also add Edge(Canvas, R, Edge, Flags). Edge takes R by value so that DrawEdge can get a pointer without the caller's rect being touched.

The implementation file needs the themes header included. The SentimoX theme's AfterConstruction moves inline and stops calling Start(), so that change probably needs checking for side effects. A test should pin that an empty rect paints nothing, and that the first line gets Top and the last line gets Bottom.